A disabled button still swallows mouse presses, clicks, wheel and context-menu events, so nothing underneath it hears them. On the phone a disabled control lets touches go through to the views and gesture recognisers beneath it. Here, for example, tapping the content strip beside an open menu fails to close the menu when the tap lands on a switched-off control. Disabled buttons should pass these events on; enabled buttons should keep them as they do today.

Button::event forwards every event to QAbstractButton::event and then reacts to a few kinds, such as ShowToParent, for badge bookkeeping. For a disabled widget, Qt's QAbstractButton handling takes the mouse event and does nothing with it. It is never ignored, so it never propagates to the parent. I want a disabled Button to leave pointer-like input (mouse press, release, double-click and move, tablet events, context menu and wheel) unaccepted so it reaches whatever lies beneath. I'll add a small private predicate, passesOn, that is true only when the button is disabled and the event is one of those kinds. In that case event() goes straight to QWidget::event, which returns false for these events on a disabled widget, and skips the QAbstractButton handling and the trailing switch.

I won't use WA_TransparentForMouseEvents. It would have to be toggled on every enable change, and it would also stop hit-testing, which the home test depends on: childAt must still return the control. Key, focus and show events keep their usual path, so badge sync is untouched. The header comment should say that a disabled button passes presses on. In the tests, a release on a disabled button reaches the parent and gives no click; once re-enabled, the button keeps the release and clicks.